The IdLookups functions (GetShapeIDByName, GetConnectorID, GetEndIDByLinkName, GetSymbolIDFrom, FindCopyID, FindPatternShapeCopyID, FindConnectorCopyID) each find out for themselves which diagram is current by reaching into the global session. A caller has no way to say which session a lookup belongs to. The hidden dependency makes the lookups harder to reason about and to test in isolation. I want every one of these lookups to take the session from its caller and scope its query to that session's current diagram. Callers and the store tests should pass the session they mean explicitly.

Today every lookup in IdLookups reaches for its scope itself. GetShapeIDByName asks TheSession() for CurrentDiagramId and hands it to GetShapeIDByNameIn. The internal helpers findCopy and findPatternCopy build their SQL with CurrentDiagramCondition() and take no arguments for it. GetConnectorID does the same. So the answer to "which rows count" comes from a global. It is not visible at the call site. It also cannot be varied without changing global state.

I'm going to make the session an explicit first parameter of type const SystemSession&, and thread it downward. GetShapeIDByName passes session.CurrentDiagramId() to GetShapeIDByNameIn, which now also takes the session and calls DiagramCondition(session, diagramId). The recursive call that resolves the parent name has to carry the session too. findCopy and findPatternCopy get the session as well, and pass it on in their recursion over ParentID, which stops at kMaxParentDepth. They call CurrentDiagramCondition(session). GetConnectorID, GetEndIDByLinkName, GetSymbolIDFrom, FindCopyID, FindPatternShapeCopyID and FindConnectorCopyID follow the same pattern. GetMaxID has no diagram scope and stays as it is. A const reference fits, because lookups only read the session.

One alternative is to keep the zero-argument overloads as thin wrappers over TheSession(). That would leave the hidden dependency in place and let new code keep using it. I'd rather change the signatures outright so the compiler finds every caller. Those callers are the sentence-highlighting code (PaintLink, Id, IdIn, mnuHighlightSentence_Click, HighlightSentence), DiagramWindow::SwapShapeID, and CopyShapeRow and CopyConnectorRow. For now they pass TheSession() themselves, so their behaviour is unchanged. Other uses of CurrentDiagramCondition and DiagramCondition elsewhere in the project probably need the same treatment, and I'll check them.

The edge cases are the ones the lookups already handle, and they must not shift. A parent name with no matching row turns into a search for ParentID equal to kNoRow. A missing parent copy makes FindCopyID look for a copy whose ParentID is kNoRow. Passing kNoRow or an unknown id like 999 must return kNoRow. In the pattern table, FindCopyID also takes older rows. FindConnectorCopyID only matches newer rows, and only while the geometry is unchanged. In each case I'm only moving where the session comes from; the conditions themselves stay the same.

The store tests need every call updated to pass TheSession(). A few long lines get rewrapped. The tests should keep pinning down the same things as before. Lookups are scoped to the current diagram, so another diagram's "Car" or "Bus" is not found. Names compare exactly, including ones with quotes. States are told apart by their parent object. Connector lookups respect direction and verb. GetSymbolIDFrom picks the structure by type. FindCopyID follows the parent's copy. FindPatternShapeCopyID follows containers. FindConnectorCopyID stops matching after BeginX changes and matches rows whose geometry columns are empty.

Later, a test could build a second session whose current diagram differs and check that the same lookup returns different rows. That is what explicit passing now makes possible. For this step, I'm keeping the tests to the existing behaviour, reached through the explicit parameter.